Saved games land wherever the game happens to be started from. Only the desktop menu puts them in the per-user data folder, so a terminal or script run scatters options.dat. A moved or fresh clone whose Settings.ini CDROM entry names a vanished folder finds no game data. Saves should always go to one per-user folder, and the game should fall back to the data next to the program when the CDROM folder lacks it.

Today the paths header gives the state and config folders and SysInstalledDataRoot, which climbs two levels up from /proc/self/exe and checks for share/reedgunner/ReedShot. options.dat is opened by its bare name, so saves follow the working directory. I'll declare SysSavesDir, built from XDG_DATA_HOME in the same way as the config dir, and have main create it and chdir there before RunGame. That is simpler than routing every save open through a full path. If mkdir or chdir fails, the game prints the error and exits with status 1.

For the data, I'll split the bin/.. lookup into a shared prefix helper. SysProgramDataRoot prefers the installed share folder, then falls back to <build>/data/ when it holds ReedShot/. SysIsDirectory goes public, since CheckRegistry needs it to test the CDROM folder. The fallback applies only when the CDROM folder holds no ReedShot/ and the program has data beside it, and the log records the switch. The --help text needs updating too. Tests now have to create the data dirs they expect, and they should pin down the fallback against REEDGUNNER_DATA_DIR.